A layered font whose page textures are missing (an unreadable pack entry) can build a text drawable, but its text does not keep drawing reliably. After a flush, the quads no longer go through the drawable's own context. Such fonts should draw untextured and stable from frame to frame, the way sprites without a texture do.

Right now pageContext always puts a TextureUnitState on unit 0 with the page texture, even when that page is null. From the new comment, a unit without a live texture gets its context dropped at the next flush. So a TextDrawable built on a LayeredFont with no pages holds a context pointer that stops being the one the engine uses after the first flush. I'll set the unit only when the page is non-null, and leave the buffer and blend as they are. The context then comes out untextured, like the sprites path. The other route would be to keep some placeholder texture alive, but the comment's sprite comparison points toward dropping the unit.

The test builds a LayeredFont with null textures for both pages. It checks that unit 0 is disabled on both context() and secondPageContext(). Then it emits "ab" over two frames with a flush between them, and each frame it expects four quads whose last quad uses d.context(). Separately, TextDrawable moves to DrawableKind so it loses its hand-written typeId and isKindOf. That part is unrelated.